The model drawing goes into the generated report with no text alternative. Anyone using a screen reader, or reading the exported PDF or .doc, gets nothing in its place. The picture should carry a short title and a spoken description of the model, and every word processor back end should accept them.

Today WordProcessor::addPicture takes only the file path, so nothing about what the picture shows can reach the document. The LibreOffice plugin sets the graphic and its size and then inserts the object, with no title or description. Writer can store a Title and a Description on the graphic object, and these probably become the PDF figure tag and the .doc alt text. That is why the words should travel with the picture call itself. A separate call made after the insert is the other option, but it would have to find the last inserted object again.

I am adding a small PictureWords struct (title, description) as a second parameter. This forces every implementation to change: the recording, null, loading and Finisher processors, plus the plugin interface. The loading processor passes the words through even when it swaps in the vector twin. The callers build the words from the model, using drawingTitle and modelInWords. So writeModelPicture now needs the model, and the tests that call it change too.

A test should pin down that the title and description reach the plugin. I still need to check whether the recording log ought to include them.